The race logic talks straight to the audience (TV-out) window. Turning TV-out on in a test, or running without that window, is fragile. The race should report the race length and similar updates only when TV-out is used, and should run normally when nothing listens.

Today, when TV-out is enabled (settings.TVOUT.Pouzit), the race code probably pushes updates such as the new race length from CasZavoduChange directly into the audience window. Race tests therefore cannot switch TVOUT on without a real window behind it. I want the race to stay independent of the UI. It will own a small set of optional callbacks that the window wires up when it exists. I prefer callbacks over a direct window pointer or a mock subclass because a test can set a lambda, capture what was sent and assert on it. The TVOUT check stays inside the race, so the rule about when the audience sees anything lives in one place. The window-side wiring still needs a look.

Two edge cases matter. A race-length change while TVOUT is off must not reach the callback, while the same change with TVOUT on must, so the test changes the length to 12 with TVOUT off and to 15 with it on, and expects only 15. Every call site also has to skip unset callbacks. The second test pins this with TVOUT on and nothing attached: it starts, records one pass at 5000, runs to 10000 and stops. It expects the lap 00:05:000 and that the race is no longer running.